When syncing from a Jira server, finding each issue's epic link costs an extra read of every issue on each search page, only to get its custom fields. A search that already asks for every field carries those custom fields. Such issues should not be read again.

Today IssueFields holds only the system fields the tool reads, and custom fields reach the tool only through a separate call: IssueService::GetCustomFields reads the issue again and keeps the members whose id contains "customfield", nulls included. For a non-Cloud source, getEpicLink takes a key and makes that call for every issue on the page. The search page already returns the fields, so the extra read is avoidable if the search asks for "*all" and the parsed issue keeps its custom fields.

I will give IssueFields a Custom map and fill it in the JSON reader the same way GetCustomFields filters, keeping nulls. A search that names only some fields brings back only some custom fields, so an issue also needs a flag on Issue, AllCustomFields. It is set only by a read that asked for everything, and only when Fields is present. The fallback to reading the issue stays for an issue without the flag. A test should show that an "*all" search yields the same custom fields as the read, null included. It should also show that a flagged issue triggers no request, while an unflagged one still triggers exactly one GET of the issue.